The chromatic (volumetric aberration) pass tests demand that every threaded run match a plain sequential loop over the sides bit for bit. That is stricter than the guarantee that matters. What users need is that a render gives one and the same frame on any worker count, and that this frame stays within rounding of the serial order of the sides. The tests should check that guarantee on a wide range of frame shapes and origins. They should also check that the pass's memory grows only in proportion to the frame. Near-edge tolerances should allow for rounding under any order of additions.

Today `sequential_reference` builds the expected image by running `sequential_accumulation` over the sides through the filter's own `trace_ray`, then normalising the cells. Two tests compare worker counts against it with `expect_bits_on_every_worker_count`. The first uses a 29×17 frame over `origin_cases`, once plain and once inverted. The second uses a 260×180 frame with three origins on 1 and 8 workers. Both tie the threaded pass to one particular order of floating-point additions. If the pass adds the sides' contributions in another grouping, the test breaks. That happens, for instance, when the sectors of a frame far longer than wide go in several rounds. The rendering is no worse for it, but bit equality is gone.

The property worth pinning is different. Every worker count must produce the same frame, so the output does not depend on the machine. That frame must also lie within the rounding of the serial order. The sibling radial blur and ray-pass tests move to this shape as well, the radial blur tests through a shared set of `serial_cases`. Those cases cover square-ish, wide and tall frames, frames one to three pixels across, and 2000×3 and 3×2000. Origins sit inside, on edges, in corners, outside, beyond corners, far outside and at the integer limits, with inverted windows for the chromatic pass. I mean to swap my two hand-rolled loops for the shared check, called with `Chromatic` and my reference. Keeping per-file case lists would only drift from the others.

The reference becomes `serial_reference` and returns the shared `SerialFrame` from `serial_frame`, not a normalised `WorkBuffer`. Presumably the helper then has what it needs to measure "within the rounding". I can also hoist the `Arrays` allocation out of the per-side lambda. One set of work arrays of `longest_ray() + 6` entries is enough, because the sides run one after another on a single host. Reusing it mirrors how a slot reuses its arrays. Nothing in `trace_ray` should rely on the arrays starting fresh per side, though I should confirm that the filter rewrites the entries it reads.

The second bit-identity test had one job: to exercise many batches on large frames. The shared cases now include 301×199 and the very elongated frames, so it is redundant. What the elongated frames raise instead is memory. A pass that stores per-sector state sized by the long side times the number of rounds could blow up. So I replace that test with a memory check. It runs the pass with the origin at the image centre through the shared proportionality helper. I still need to read what sizes that helper tries.

The uniform-image test needs a tolerance change. On rows and columns 0 and 1, weights above 1 and below 0 nearly cancel, and the normalisation divides two small rounded sums. Under the old test that rounding was frozen to one order. Now any order is legitimate, and the error at those pixels can exceed 1 %. I widen it to 5 %. That stays far from the failure it guards against, since an unreached pixel comes back 0. The interior tolerance stays at 1e-5. I also update the comment to say the rounding shows under any order of additions.

The tests should then pin down three things. One frame across all worker counts. Closeness to the serial order on every shared case, including the inverted and integer-limit origins. Memory that scales with the frame. The zero-spread and uniform-image tests still exercise `run_pass_with<Chromatic>` with explicit settings, and the last two parts of the uniform check keep their own intent.